With some fonts the main window clips text. The frequency box, audio frequency, CW speed and mode box are sized for placeholder items, and the real values arrive later. Some buttons, check boxes and labels are also too narrow for their captions. This happens when a font's digits or captions are wider than its average Latin letter, because the layout scales every control from that average. I want every caption and every value these controls can later show to appear whole in whatever font the window uses. Fonts that already fit should keep exactly the layout they have now.

Today `dialogBase` measures a font and returns `cx`, the average width of the Latin letters, and `cy`, the line height. `toPixels` then turns each dialog-unit rectangle into pixels, with x computed as `(v * cx + 2) / 4`. Everything horizontal depends on that one average. When a font draws digits or certain captions wider than its average letter, a control laid out from the template ends up too narrow. The frequency box suffers most, because it later shows something like "00.000.000", and so does the mode box, which shows names from `kOperatingModeNames`. The items these controls hold at creation are only placeholders, so looking at them alone is not enough.

My fix is to widen the base only as far as needed. `DialogBase` gains a `widen` field, counted in eighths of a pixel and added to `cx`. `toPixels` then computes x as `(v * (8 * cx + widen) + 16) / 32`. With `widen` at zero this gives the same result as the old formula, so fonts that already fit keep the same pixels. I considered two other routes the code suggests. One is to switch `cx` to a digit-based average. The other is to resize individual widgets after they are created. I rejected both because they would move every layout, or break the template's proportions and alignment between controls. Widening the whole grid keeps the template intact.

To find the amount, a new `fittingDialogBase` starts from `dialogBase(font)` and raises `widen` one eighth at a time until everything fits. Each step creates the controls on a scratch widget through `createControl`, using a no-op command callback, and skips hidden placements. For each control it collects the button or label text, every combo item, and the later values from a small per-control table. That table covers the widest frequency, audio frequency ("0000.0"), CW speed ("00") and all the mode names. The loop stops at `4 * cx`, which means half an average letter extra. This guarantees the loop ends even if some odd style never reports a fit.

Measuring whether text fits has to follow the style, not just `horizontalAdvance`. I strip the mnemonic `&` first. Push buttons need twice `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. Check boxes go through `sizeFromContents(CT_CheckBox)` so the indicator is counted. Combo boxes need the widget width minus the `SC_ComboBoxEditField` rect, plus a little more when the combo is editable. Line edits get their frame and internal margins. Labels need only the text width, and other widget types are treated as fitting. Empty text always fits. This needs `QStyle`, `QStyleOption` and the operating-mode header.

The caller also has to change. The main window should build its controls from `fittingDialogBase(layout, font())` instead of `dialogBase`. The header comment on `DialogBase` should describe the new field. The main window is moving away from a fixed size and now has a minimum size, but that is separate from this file. I still need to check that `createControl` has no side effects that matter when it is called repeatedly on a throwaway parent.

A test should pin down three things. First, `toPixels` with `widen == 0` must match the old rounding for a range of values. Second, for a font with wide digits, `fittingDialogBase` should return a positive `widen`, and after that every listed value must measure as fitting its control. Third, `widen` must never exceed `4 * cx`. A font that already fits should come back with `widen` at zero.